Sending many short messages, each with several CURV? queries, in one write to an instrument whose output queue is already full takes far too long. The queue should keep what fits, flag a query error, and stay fast however many separate messages arrive.

Today outputSize() walks every generated answer from head_ on. With thousands of small queued answers, each size check is costly, and that check runs for every query. CURV? skips its work only when the text built within the current message exceeds outputRoom(). outputOverflow() reports -430 each time a message's answer is dropped, so many messages raise many errors. execute() also keeps one byte beyond the room just so putAnswer() notices the overflow. I plan to keep a running total, generatedLeft_, that grows in queueGenerated(), shrinks when talkGenerated() finishes an answer, and resets in clearOutput(). That makes outputSize() constant time.

A lost answer will set answerLost_, and execute() reports -430 once after the message has run. The response is then trimmed to exactly the room. A new answerFits() lets CURV? give up early whenever the queue is full. outOfMemory() must clear the flag so -225 stands alone. The test should send "CURV?;CURV?\n" repeated in one write and check that the output size equals kMaxOutput and that a query error is flagged.